The command-line test checks the PDF written by `--pdf` only by counting `/Type /Page` entries in the file's raw text. This assumes the page dictionaries are plain, uncompressed text. It does not check the file's structure beyond the header and the trailing `%%EOF`. I want the test to confirm that the output is a well-formed PDF and to count its pages in a way that does not depend on how Qt lays out the bytes.

Right now `pdfPageCount` reads the whole file as Latin-1. It returns -1 unless the text starts with `%PDF-` and ends, after trimming, with `%%EOF`. Otherwise it counts regex matches of `/Type\s*/Page` not followed by a letter. That works only while Qt writes each page object's dictionary as readable text. If a Qt version compresses objects into object streams, the count drops to zero and fails. A stray match inside a stream would also throw the count off. Meanwhile the validity check says nothing about the cross-reference table or the catalog.

I'll take the parsing out of this test and put it in a small `PdfInspector` helper, included from `PdfInspector.h`. It gets constructed from the path and exposes `isValid()` and `pageCount()`. The test then asserts validity first and compares the page count second, so a broken file fails with a clear message instead of a -1 mismatch. The regex include is then unused and goes away.

The helper itself still has to be written and added to the test target's build. It should probably read the page count from the page tree rather than by scanning. It also needs tests of its own covering a truncated file and a non-PDF file.